The search pop-up breaks on large replies. A search can return thousands of hits, and each one becomes its own row widget. That makes the pop-up enormous, and painting it can overflow the stack. The whole reply text is also dumped into the debug log.

A second problem appears when an empty reply follows a full one. The result list keeps its old height, which leaves a see-through block over the page that catches clicks.

Wanted: each category shows only its first few hits. The list height always matches the rows it currently holds. The logged reply is bounded.

Today `slot_onLoadSearchAllSuccess` logs the raw response with qDebug, parses it, clears `listWidgetSearchInfo` and calls `addCategory` for each category. `addCategory` adds a header item, then one `QListWidgetItem` plus one `windgetLabel` row widget per hit, with no limit. At the end of `addCategory`, the list's minimum and maximum height are set to `count() * scaledFloor(kRowHeight)`. So the height is only fixed after at least one category has been added. If a reply adds nothing, because every category is empty, the list keeps the min/max height from the previous reply. The pop-up stays tall and leaves an empty block over the page. With tens of thousands of hits we also build tens of thousands of child widgets, and painting that tree recurses deep enough to blow the stack.

I will cap hits per category at 20, taking `items.mid(0, kMaxHitsPerCategory)` in the loop. The pop-up only holds around 18 rows, so nothing visible is lost. This is better than a lazy or virtualised list because it keeps the existing item-widget design.

The height fix belongs in the success slot, after all `addCategory` calls and before the layout is activated. That way it runs on every reply, including an empty one, where `count()` is 0 and the height becomes 0. Moving it there also stops it being recomputed once per category.

For the log line I will route the response through `LogText::bounded`. That keeps it short and replaces control characters. The `core/LogText.h` include is needed for it.

I want tests for two cases. First, a reply with 40,000 sound hits and one tv hit. It should show exactly 20 sound rows plus the tv row under their headers, with 21 `windgetLabel` children. The maximum height should be the row count times `scaledFloor(25)`, the pop-up should stay small, and `grab()` should paint without crashing. Second, a full reply followed by an empty one. The list's min, max and actual height should all drop to 0, and the pop-up should shrink by exactly the old list height.